The graphics sources are not in the shape the project's code formatter produces. Some short inline helpers are split over several lines, other long signatures run past the width limit. The whole tree should match the formatter's output with no change in behaviour, so format checks pass and later diffs carry only real edits.

The two logical-to-buffer helpers in this header, BufX and BufY, are each spread over three lines. Each is a one-statement inline function that adds the viewport origin and the DC origin to a 64-bit coordinate. The formatter's current settings probably allow short function bodies on one line, so it wants each collapsed to a single line. Other sources drift the other way. Signatures such as FillOp, StretchMap and PrepareStretch run too wide and need rewrapping. Single-line case labels get expanded, and the strings.h include moves to the top of its block.

I am running the formatter over everything rather than fixing this header by hand, so the tree settles in one pass. The arithmetic in BufX and BufY stays exactly as it is: x + dc.st.viewportOrg.x + dc.origin.x, and the same for y, still in std::int64_t. Nothing here needs a new test. The existing drawing and blit tests should pass unchanged, and rerunning the formatter's check afterwards should report no differences.